Some agent messages, such as the ones about forgetting a registration or setting a damaged data file aside, should appear in the log as a boxed banner so they stand out. Today each caller would have to assemble the border and title lines itself. A single logging call should produce the box, one record per line.

The header already offers thin wrappers like log_info and log_debug that forward a format string and arguments to log::emit at a fixed level. Nothing there draws a box. Callers that want a framed notice would each hard-code the borders and risk drawing them inconsistently. I want one declared helper, log_banner, that takes a target and a list of title lines. It lives in the vantrel namespace beside the other wrappers, and its definition goes in the log implementation file. The box should be logged at info level as one record per line: the top border, then each title between vertical bars, then the bottom border. It takes an initializer_list of string_view, so the header needs that include.

I keep it non-templated because the titles arrive already formatted. Callers pad their own titles to the border width; the helper does not measure or pad them, since measuring multi-byte box characters is not worth doing here. A test should check that an empty list still gives top and bottom lines, and that every title produces exactly one record inside the bars.